The calls-file fuzz harness is unreliable. It insists that preparing a source's calls file a second time reports success. A file the first pass left alone need not report success, so that case is flagged as a failure. The harness also stages its base-folder pair under the Demo names, and DemoCalls.txt is one of the station's own files that reading the configuration never rewrites, so that pair tests nothing. The harness should flag only real non-idempotence, and its base-folder pair should be one that reading the configuration can actually rewrite.

Right now CheckPreparedOnce reads the source's calls file and wraps a second PrepareCallsFile call in FUZZ_CHECK. It then checks that the bytes are unchanged. The property I care about is the byte comparison: preparing twice equals preparing once. PrepareCallsFile's return value probably means something like "rewrote the file" or "was able to prepare". For a file the first pass left alone, a false return is legitimate. Asserting it is true therefore fails on inputs where nothing is wrong. I'll call PrepareCallsFile for its effect, keep only the byte-equality check, and update the comment to say the property holds whether or not the first pass rewrote the file.

The second problem is the staged files. The base folder gets Demo.wav and DemoCalls.txt. DemoCalls.txt is one of the station's own file names, and reading the configuration never rewrites those. So that pair never reaches the rewriting path I want to stress. I'll rename the pair to Pileup.wav and PileupCalls.txt. I'll add a short comment explaining why the name must differ from the station's own files, and update the layout comment at the top of the file. Fuzz configurations that name Pileup sources will now find a staged pair where Demo ones did before. StandAlone and the practice folder's Case files stay as they are.

What the harness should pin down is plain idempotence. For each prepared source, the calls file's bytes after a second PrepareCallsFile match the bytes after the first, whatever that call returns. I should still check whether other code relies on the Demo name in this harness's setup.